Loading a theme stream with an unsupported version byte, or with a colour table shorter than it should be, reports a different error category than other malformed theme data. Both should report a bad-signature error, so callers can treat every malformed theme stream alike.

In TQzThemeItems::LoadFromStream, a bad magic or a too-small header size already gives qecBadSignature with detail 4001. A header whose version byte differs from Version gives qecBadVersion with 4002, though. A colour table record whose length is under ColorTableBytes, or whose read through QzReadExact fails, gives qecReadFailed with 3007. A caller that asks "is this a usable theme file?" probably checks for qecBadSignature. So it sees these two cases as a different kind of failure, even though both mean the file content is not one we can use.

I am keeping the detail numbers 4002 and 3007 and changing only the category to qecBadSignature. That way the exact spot can still be traced. The header overrun check, where the stated size exceeds what is available, stays as qecReadFailed 4000. The short-table path still breaks out before any colour is copied, so FColors is left as it was. Tests should feed a wrong version byte and a truncated colour table, and check for qecBadSignature with 4002 and 3007. I also need to look for callers or other checks that still expect qecBadVersion or qecReadFailed for these cases.